The solution checker can accept a primal point whose columns sit a hair outside their bounds, since those pass the column check, yet then reject or misjudge a row. When that row has large coefficients, the tiny excess gets amplified far past the row's right-hand side. Row feasibility and row activity should be judged at the point a user would actually take, with every column lying on its bounds.

In check_solution, each column is first tested against its bounds with a tolerance, so x[j] can lie slightly beyond lower or upper and still count as at the bound. The row loop then forms activity and size from the raw x. A small excess multiplied by a large entry in r.a can push activity well past lo or hi, so the row can be judged infeasible. The row_at_lower/row_at_upper flags can also come out wrong, even though the column was accepted as sitting on its bound.

I will copy x into a vector, point, and clamp each entry to p.upper[j] and p.lower[j] where those are finite. Then I compute activity and size from point instead of x. The column checks keep using x so they still see the raw values. I am not widening the row tolerance to absorb the error, because that would loosen every row check. A test should take a column slightly over its bound, within the column tolerance, feeding a row with a huge coefficient at its right-hand side, and check that the solution is accepted and that the row is flagged at its bound.